The list view has no sorting. Programs ported from the classic control set SortType in their form files, call AlphaSort from a column-click handler, and supply OnCompare to order rows by a sub-item. Today none of this is available, so those programs show items in insertion order. I want the control to sort by caption, ignoring case, or by a program-supplied comparison. With text sorting on, it should stay sorted as captions change.

Right now TCustomListView keeps its items in FItems->FItems in whatever order they were added. ItemChanged only repaints and raises Change. I will add a sort type and an OnCompare event. AlphaSort copies the item vector and runs std::stable_sort, so items that compare equal keep their relative order, which matters when rows are sorted by a sub-item with repeated values. The comparison calls OnCompare with Data 0 when it is assigned, and otherwise uses AnsiCompareText on the captions. AlphaSort only writes the vector back and calls ItemsChanged when the order actually changed, which saves a repaint. It always returns true, as the classic control does. KeepSorted re-sorts for stText or stBoth, but not while the items are inside BeginUpdate. TListItems::EndUpdate needs to call it, so a batch of adds is sorted once at the end.

SetSortType validates its value with CheckEnumValue up to stBoth, and sorts when the value changes to anything but stNone. ItemChanged sorts on ctText. The property also needs registering with a default of stNone. A test should check that stNone leaves the order alone and that caption sorting ignores case. It should also cover a reverse OnCompare run from a column click, and confirm that an out-of-range value raises and leaves SortType unchanged.